Startup is slower than it needs to be. The main window is the first thing to touch the registry store, and at that point it reads and parses system.reg and user.reg synchronously, even though the splash screen has been up and the program was busy with other work. That parsing should overlap with the startup work. A file changed by another program in the meantime must still be read fresh, and so must one lying outside the machine folder.

Right now StoreFiles::Load stamps the file, then calls ReadWholeFile on the real path (unless a pending journal entry supplies the content) and parses with wine::Hive::Parse, all on the calling thread. I want StoreFiles to be able to start that read and parse early, on its own thread via std::async, for the two hives not yet in files_. Load would then take the parsed hive through a TakePrefetched step before it falls back to reading. The read-ahead must not be trusted blindly. I will keep the real path and FileStamp it read, and Load uses the result only if the file still matches. The thread also restats after reading and drops the result if the stamp moved or the content is empty. A file whose real path is not within RealRoot is skipped, so it gets the normal read and the normal errors. Any exception is swallowed, because the later read reports it properly. If no thread can be made, the std::system_error is caught and nothing changes.

The future and its results go last in the class, so they are destroyed first and the thread is waited for before the other members go. The lambda captures only copies and shares nothing with the object. The backend interface gets a no-op PrefetchStore that the machine backend overrides, and StartProgram calls it before showing the splash. The test should show that a prefetched hive yields the stored value, and that rewriting system.reg after the prefetch ran makes the new value win.